When the check run stops on an engine error partway through, the findings output is left unfinished. JSON or CSV consumers get a truncated document with no closing part and no sign that the run did not complete. Whatever happens during the run, readers should always receive a whole, well-formed document that marks the run as not completed.

Today RunCheckCommand calls findings.Begin, then RunChecks, then findings.End(completed). If RunChecks throws, the exception leaves the function before End runs, so the closing part and the checks never reached are never written. The plan is to wrap RunChecks in a catch-all that calls findings.End(false), then calls host.FinishOutput so the finished output gets flushed, and then rethrows. The exception itself still propagates as before. I catch std::exception from FinishOutput and ignore it so that the original error is the one reported rather than a secondary one.

End must also deal with state the error leaves behind. The check that threw is still marked Running, so End first closes any such check with CheckEnded(checkBox, false) before it writes the unreached checks. Its header comment should say that End is to be called after an error too. A test should force an engine error in the middle of a run and then check that the JSON parses, that "completed" is false, that the interrupted check is closed, and that the original error still propagates.